The hostile-input test that runs every script word against missing and hostile attributes keeps its own hand-written copy of the vocabulary. That copy is separate from the interpreter's lookup. When a word is added to the interpreter and the list isn't updated, the test silently stops covering it. Nothing flags the gap. Now that the interpreter's words are grouped into families with their own tables, I want the test to cover exactly the words the interpreter knows. A new word in any family should get hostile-attribute coverage automatically, with no second list to maintain.

Right now the test file carries kCommands, a literal vector of roughly a hundred and twenty strings running from "wait" through "set-layer". EveryCommandSurvivesMissingAndHostileAttributes loops over it. For each word it builds a bare form, a form with id="obj" and a form with id="nothing", and the "add" variants on top of those, then feeds them to the stage. The test is only as good as that list. The list is a second copy of the interpreter's vocabulary, and nothing keeps it in step.

The interpreter side is being reshaped. LookupScriptWord no longer holds its own literal name-to-ScriptWord map. Each family (flow, creation, motion, appearance, sound, sub-commands) now exposes a table of rows. Each row has a word, a code, a reach and a handler. ScriptWordFamilies() returns all of them, and the lookup index is built from those rows. So there is now a single source for what the interpreter accepts, and the test should read from it rather than restate it.

The test could instead walk the ScriptWord enum up to Count. There is no reverse name lookup, though, and the test needs the spelled words to build XML. Iterating the families' rows gives the words directly, and it is the same data the index is built from. So I'll iterate ScriptWordFamilies() and collect each row's word.

A few details need care. The row words are wide string views, while the test builds narrow std::string XML. The vocabulary is plain ASCII, so copying the view's characters into a std::string by iterator range is fine here. A word can also sit in two families: as the index code shows, a word can have both an Any or Free handler and an Object or Target handler. Those rows probably live in different family tables. Collecting into a std::set removes the duplicates, so each word is exercised once, and it also gives a stable order. That is worth having, because the test accumulates animation text and names across iterations, and a deterministic order keeps failures reproducible. I'll make this a small function, Commands(), and not a static vector. That avoids depending on static-initialisation order against the families' own static table. The call happens inside the test body, after main has started.

Beyond the test file, it needs to include ui/ScriptWordTable.h and <set>. The kAttributes list stays as it is, since attributes aren't described by the family tables. It's worth checking that every word from the old literal list still appears in some family. If one were dropped from the tables, this test would simply stop running it, and the interpreter would stop recognising it too. That is a real behaviour change to watch for, not something the test would report.

What the test should pin down is unchanged in spirit. Every word the interpreter dispatches, in every form, survives missing and hostile attributes without crashing or producing non-finite state. The difference is that "every word" is now defined by the interpreter's own tables. One possible follow-up is a sanity check that the collected set is non-empty, so a broken ScriptWordFamilies() can't make the loop vacuously pass.